Several boss test fixtures each carry their own identical copies of the object-pool helpers that free every object of a kind and list the slots holding a kind. Consolidate them so each boss test stops duplicating this logic and future tests share one definition.

Today this fixture defines TakeKind, which walks ObjectPool, sets each matching object's kind to ObjectKind::FreeSlot and returns how many it freed, and SlotsOfKind, which collects the slot indices whose kind matches. The same two bodies appear verbatim in other boss fixtures, such as the Boss4Test one, and SlotsOfKind alone appears in still more. The shared header already has a kind-counting helper over ObjectPool, so that is the natural home. The alternative of a free-standing utility file would mean a new include for every test when they already inherit from the shared fixture.

I move both helpers into the shared fixture as protected statics and add the vector include there. Then I delete the copies here and in the other fixtures. Fixtures that also define FreeKind keep it for now. The bodies are unchanged, so behaviour should not move. Still, I should check that no fixture had a subtly different variant, and that the existing boss tests still compile and pass against the shared versions.